The contact list's right-click menu has no way to open a contact's message history. Users want a "View History..." entry on that menu so they can review past conversations with someone directly from the list. It should be enabled for ordinary contacts like the other actions.

Today the contact context menu ends with "Delete Contact", and the end-to-end test for it relies on that. It compares the menu against an exact list of labels with enabled flags, and it deletes Ben by triggering menu->actions().back(). The wizard test checks that six non-separator actions are enabled once Dana has been added. I am putting "View History..." after "Delete Contact", enabled, so all three assumptions break.

I update the expected list with the new entry at the end. For deletion, I find the action whose text is "Delete Contact" and trigger that, so the test no longer depends on position and later additions won't quietly trigger the wrong action. The enabled count for Dana becomes seven. The tests should pin down the entry's label, its place after "Delete Contact", and that it is enabled for a normal online contact. Opening the history window itself probably needs its own test.